The String allocator is a complete hand-written standard-library allocator: value type, rebind, equality, propagation traits and a 32-bit `max_size`. Other engine allocators probably need the same boilerplate. String storage should reuse one shared allocator adaptor over its TLSF-backed base, so the allocator rules live in one place and behave the same everywhere.

Today `StringAllocator<T>` is its own class template. It forwards `allocate` and `deallocate` to the static `StringAllocatorBase::base_allocate` and `base_deallocate`, casting `n * sizeof(T)` to `int32_t`. It reports `is_always_equal` and `propagate_on_container_move_assignment` as true, compares equal to every rebind, and caps `max_size` at `INT32_MAX / sizeof(T)` because the heap takes 32-bit sizes. None of this is specific to strings except which base it calls. So I plan to make `StringAllocator` an alias template for `HeapAllocator<T, StringAllocatorBase>` from core/StdAllocator.h. Keeping the alias means every `StringAllocator<T>` spelling still compiles.

Before relying on it, I need to check that `HeapAllocator` calls `base_allocate` and `base_deallocate` by those names with the same 32-bit sizes. It must also keep the `INT32_MAX`-based `max_size`, since the string's refusal of overlong lengths depends on that bound. It should keep the same traits and the always-true equality, because containers swap and move buffers on that basis. A rebind should yield the same type as `StringAllocator<U>`. Anything that forward-declares or specializes `StringAllocator` as a class would break under an alias and needs a look. Tests should pin down `max_size`, allocator equality and that String allocations still go through the base.